Releasing a walk's memories first gathers every reference they hold into a shared buffer, which can grow as large as everything remembered and whose growth can fail partway. After such a failure, what was not handed over is let go unlooked at. Memories should be let go without that extra buffer or its failure path, while pending texts are still written before any value can be freed.

Today `release_memories` moves every reference from the memo, the call memory, the heights and the guard's named paths into `shared.dropping`. It then drops them, calling `BeforeUserCode` the first time a reference count is 1. The `reserve` and `push_back` calls can throw `bad_alloc`. The catch then calls `before_user_code` up front and lets whatever was not handed over go with its memory, never checked. The buffer also lives on in `WalkShared`, and it is only shrunk when its capacity exceeds 4096. I plan to drop each reference where it sits, through a callable. `ReferenceDrop` checks `Py_REFCNT == 1`, writes the texts once, and resets the reference. Each holder gets a templated `drop_values`, and `forget_paths` becomes a template that takes the same callable. That removes the allocation entirely, so I need neither the try/catch nor `dropping`.

The memo's last references still go through `LastReferences` into a local vector around `drop_reports`. The out-of-line `forget_paths` definition probably has to go. It must still return early when `path_numbers_` is empty and renumber before clearing `named_`. A test should pin down that a value with a finalizer freed during release sees the pending texts already written, and that the call into user code is counted only once.